Stream start times are plain 64-bit integers in which 0 means "not found". A PTS or PCR that really is 0 cannot be told apart from a missing one. The delay maths also mixes bare integers with no unit. Absence should be explicit and the values should carry their 90 kHz unit.

Today EsPassResult holds start_pts and key_pts as std::int64_t defaulting to 0. TsStreamStart pairs start_pts with a separate found flag, and missing_pid_reason tests start_pcr == 0 to decide that no PCR was seen. So a stream whose clock happens to sit at tick 0 looks missing, and the found flag and the 0 sentinel can disagree. I'll make these std::optional<Ticks90k>. Ticks90k comes from time/time_types.h and names the unit, and the optional state replaces both the sentinel and the flag. I won't add more flags, because that keeps the duplication.

The change spreads. read_pes_header's out-parameters become optionals, and AudioScanState's pending_pts does too. clock_delay_ms takes Ticks90k and converts through ticks90k_to_ms. The debug summary should still print 0 for what is missing, using value_or, so the trace reads as before. Callers that read start_pts probably need a look. Tests should pin a real PTS of 0 as found, a missing start as none, and the clock-wrap delay unchanged.